When text that is not valid UTF-8 is converted to code page 936 with replacement, a malformed sequence produces the wrong number of "?" characters. For example, a three-byte character cut off after two bytes at the end of "a\xE8\xA1" comes out as "a??" instead of "a?". The rule should be that the longest well-formed start of a broken character becomes a single "?", and any stray byte that cannot start a character becomes its own "?", as Windows does. Output should match what users get on Windows, so the count of "?" must agree.

In FromUtf8, when the converter stops with Stop::Incomplete and replace is set, the loop appends one "?" and drops the result of Utf8SequenceLength, raised to at least 1. That helper decodes the whole sequence and returns its length only when it is complete and valid: not overlong, not a surrogate, not above U+10FFFF. Otherwise it returns 0. Because of that, any broken sequence is consumed one byte per "?", so the two-byte start of a three-byte character gives two question marks. Windows instead treats the longest valid start of a character as a single unit.

I plan to replace the helper with Utf8CharacterLength. It classifies the lead byte to get the expected length and then accepts continuation bytes one at a time until one falls outside its allowed range. The over-long, surrogate and beyond-U+10FFFF cases are handled by narrowing only the second byte's range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every other position allows 80–BF. This is simpler than decoding the full code point and then rejecting it, because a code point rejected only after decoding gives no prefix length to consume. An invalid lead byte (C0, C1, F5 and above, or a stray continuation byte) returns 1. The result is therefore never 0, and the caller can drop the std::max.

Some edge cases follow from this. C0 AF is still two "?", because C0 is an invalid lead. ED A0 80 gives three: ED is refused at A0, and then A0 and 80 are each stray bytes. A sequence truncated at the end of the input stops at text.size(). A complete, valid sequence still returns its full length, as before. The new function reads text[0] without checking for empty input, so the caller must never pass empty text. That probably holds, since an Incomplete stop implies bytes remain, but I should confirm it in the converter.

The code page 936 tests should pin this down. "a\xE8\xA1" should now give "a?". The overlong case should stay "??". A new surrogate case, "\xED\xA0\x80", should give "???".